Every git run of a project lookup shares one time limit, and that limit cannot tell a git that hangs from a git that is busy. A `git status` that must re-hash a large committed file, because the file's time stamp changed, can take longer than that limit. It is then killed, and the scan goes on without knowing whether the tree is dirty, even though git was doing honest work the whole time. What I want is for a git that makes no progress to be stopped quickly, while a git that keeps working may run up to a longer overall time limit for its lookup. A status that hashes a big file should answer "clean" with no warning.

Today a lookup sets one budget through `ScopedGitLimits` with `.time`, and every `run_git` inside that lookup draws from it. The existing test shows this: a `sleep 5` uses up the budget, and the `--version` that follows is stopped at `kTimeLimit` too. A `--version` run outside the lookup gets a budget of its own. This works well for a stuck git but poorly for a slow one, because wall-clock time is all the limit measures.

The cause of the problem is that "slow" and "stuck" look the same to a clock. Hashing a 400 MB file keeps git on the processor or waiting on the disk. A git blocked on a lock or a FIFO does neither. The child layer is gaining an idle limit that counts only the time during which the program and everything it started are all without progress: nobody using processor time, nobody ready to run, nobody waiting on a disk. `ChildLimits` now carries both `time` and `idle`, and `ChildStop` gains `kIdleLimit`. I could simply raise the single time limit instead, but then a truly hung git would hold up the scan for that whole long span. Keeping two limits lets the idle one stay short and the time one stay generous.

For the git side, the lookup's shared budget has to cover both limits, so the idle time used by one run also counts against the runs after it. I am rewriting the sharing test to set only `.idle` at 500 ms. In it, the stuck `sleep 5` and the `--version` that follows both end at `kIdleLimit` within 2 seconds, and a run outside the lookup still gets fresh limits. I am also renaming the test so it speaks of time without progress, and the variable from `slow` to `stuck`, because a sleeping git is stuck, not slow.

A new test has to show that a busy git is never mistaken for an idle one. It runs a shell busy loop through git's alias trick, with idle set to 300 ms and time set to 1500 ms. The run must take at least 1400 ms, which proves the idle limit never fired. It must end at `kTimeLimit`, and the single warning must read "git job was stopped at its time limit of 1500 ms; the scan goes on without its answer". That pins down both the limit chosen and the wording of the warning.

The case that motivates all of this needs its own test. In a scratch directory I create a repository, write 400 MB of zeros, add the file with `core.compression=0` so the setup stays fast, commit it, and then `touch` the file to a minute ago so that status has to hash it again. With idle at only 200 ms, `is_dirty` must return false and no warning may appear. This depends on disk waits counting as progress; the child-layer tests cover FIFO reads counting as idle, and a waiting parent with a working helper not counting as idle.

Beyond this file, every `ChildLimits` built elsewhere now needs an idle value. The child tests are already being updated to pass `kAmpleTime` for it. The defaults for git and the way a lookup splits its remaining idle budget between runs still need a look, and so does whether the warning for an idle stop names its limit the same way the time warning does.